When a certificate issue for a name that already has a set on disk stops at the set-replacement check (for instance, under an untrusted root), the issue leaves no trace of the step that refused it. Support then cannot tell why the issue failed. The issue's trace should record that the replacement check failed, with its error code. It should do so even with logging off, and it must not name the user's set.

Today, when CheckSetReplacement returns non-zero, IssueCertificate_Disk notes recovery and returns rc without writing anything. The failing step therefore never reaches the qls_ trace files under Library/Quellon. I'll add one LOG::WriteTraceLog call on that branch. It names the step and gives rc, in the same "Function - Step, error:[%d]" shape used elsewhere. It deliberately leaves out the dn and the set's path, because those carry the user's name. The call sits before NoteRecovery so that nothing between the refusal and the return can skip it. The comment says the record is the issue's own, not the set's, to head off someone later adding the dn for convenience.

To test it, I'll extend IssueForANameWithASetReplacesItOnlyUnderATrustedRoot. Before IssueCertificate runs, it concatenates every qls_* file in the test home's Library/Quellon and records the size. Afterwards it reads the text that came after that offset, so older runs' traces don't interfere. In the refused branch, the new text must contain "IssueCertificate_Disk - CheckSetReplacement, error:[41230000]" and must not contain "cn=issued". The directory iteration takes an error_code, so a missing log folder yields an empty string rather than throwing. The trusted-root branch stays as it is.